The state tests still reach straight into the real filesystem through std::filesystem on the temporary root. They create folders, remove the drive file, check that files exist and read file sizes themselves. As a result they cannot run against an in-memory drive, and they bypass the test bench's own view of the drive. All filesystem access in these tests should go through the test root, so that the same tests work whether the root is a real temporary folder or a simulated one.

The state tests mix two kinds of access. Writing and reading files already goes through the helpers on `radice`, but some steps still build `radice.percorso() / ...` by hand and call std::filesystem on the result. `CertificazioneSenzaDipendenti` creates `c/out` with `fs::create_directories`. The missing-drive-file test deletes `c/disco.ute` with `fs::remove` and then checks `fs::file_size(...) == 0`. The run-without-report test checks for `c/out/TCU118` with `fs::exists`. When the root is backed by memory, none of those paths exist on disk. The calls would then touch the real temp area or throw, so the tests are tied to a real directory.

The fix is to route each of these operations through the root. Folder creation becomes `radice.CreaCartella`, deletion becomes `radice.Rimuovi`, and existence checks become `radice.Esiste`. For "created empty" there is no size helper. Rather than add one, I split the check in two: the file must exist, and `radice.Leggi` must return an empty string. Existence has to be asserted on its own, because reading a missing file may also yield an empty string and would hide a regression in which the file is never created. The other test files (channels and report) are being moved the same way. In the channels tests the /dev/full and /dev/null cases become in-memory special files, and in the report tests the full disk becomes a zero capacity, which is why these state tests have to stop depending on the real filesystem too.

The test expectations themselves do not change. The error message for the short drive file, the empty `Disco`, the data path and the list contents are all kept. Only the way the tests observe the filesystem changes. I still need to check that `Rimuovi` behaves quietly when the file is already absent, since the test calls it on the drive file before the program recreates it.